In a banded window walk, only the part walked at once goes a level at a time. That happens when there is no banding, or after the first band turns out mostly empty. Every ordinary band is walked depth first, so the child sets and payloads it reads are not fetched ahead of their turn. That is slow on exactly the dense windows that banding is meant for. Each band should be walked by levels where it can be, and the walk must still meet every cell exactly once.

Today the band loop calls `walk.byLevels(cells)` only when `band` is `UINT64_MAX`. Otherwise it goes straight to `depthFirst`. So a banded store loses the fetch-ahead benefit, even though each band is small enough to stay in cache. The fix is to try `byLevels` for every band and fall back to `depthFirst` when it returns false. I will also rewrite the comment so it says each band goes a level at a time, and that the switch to whole-rest walking only affects band size. A per-store heuristic would be another option, but `byLevels` already refuses where a level holds too many sets, so its own limit is enough.

The risk is state left behind. When `byLevels` stops because a load gave the tree new nodes, it leaves the walk in a resuming mode, so the next `depthFirst` passes over the level-1 nodes whose cells were already met. With many bands, a later `byLevels` over another part of the tree must not inherit that mode. So `byLevels` has to clear `resuming_` on entry, and its comment should say the skip covers only the very next depth walk. A test should run a banded walk with a load arriving in the middle of one band, followed by further bands. Every cell should be met exactly once, in band order.